The helpers that wait for a pop-up menu and pick one of its items live only inside the task-menu tests. Main-window tests now need to drive column and sort menus too. They should be shared with the other window test helpers, and items should be findable by object name as well as caption.

Today the task-menu test file has its own local WhenPopupShown and Choose. WhenPopupShown polls QApplication::activePopupWidget on a QTimer: first after 0 ms, then every 10 ms, for up to 501 tries, and reports a failure if no QMenu appears. Choose matches only on the action's text, then closes the menu and triggers the action. The main-window test is about to exercise column menus, filter, sort and report. Copying these helpers there would duplicate them, so I am moving both into the ui::test support header beside WhenModalShown, with a forward-declared QMenu.

Matching by caption alone is fragile. Captions may carry accelerator ampersands or be retranslated. So Choose also accepts the action's objectName. An item with no name keeps working by its shown text. The task-menu test then drops its copies, its QApplication and QTimer includes, and takes the shared ones by using-declarations. Existing task-menu tests should still pass unchanged. The new main-window test should choose items through these helpers.